The companies window has several rough edges. The category value field keeps only digits, so typing "35.000,5" stores 350005 and cents are lost. Under the Costa Rican locale, changing only a category's description can be refused because the value shown with a decimal comma is not read back. When another clerk saves the same company first, the save is not reported as a conflict. The grid's find and filter keys should work, and a company activated from a filtered list must be the one shown. Clerks need these to trust the values they save.

The category value field today keeps digits only. The subTables data says so: "35.000,5" ends up as 350005, and the check casts VALOR to integer, so the loss of decimals is built into the expected rows. I want the field to accept digits plus a single decimal separator, typed as either a point or a comma, because clerks use both. Stray characters should be dropped, and so should any separator after the first. That means "35000,5x.1" should become 35000.51. Comparing through numeric(18,2) pins the exact stored amount, cents included: "Técnico|35000.51" and "Peón|250000.00".

The locale problem is related but separate. Under es_CR the edit shows a stored 350005.5 as "350005,50", and the grid shows the colón sign. If the code that posts the row reads that text with a C-style parse, it probably rejects it or gets it wrong even when only DBEdit8 changed. Whatever the fix, the new test has to set the default locale to es_CR and restore the previous one with a scope guard so later tests are unaffected. It should assert the text shown in DBEdit12, change only the description, and then check that no message box appeared and that the row now reads "Técnico mayor|350005.50".

For concurrent edits, I only pin the behaviour the clerk sees, not the mechanism. The test starts editing, types "Uno de Ana", and then a separate statement changes RAZON_SOCIAL to "Uno de Luis". After pressing btnAceptar there must be exactly one message, and it must start with "Otro usuario modificó este registro". The form must stay in edit mode with btnAceptar visible, the typed name must still be there, and the database must still hold Luis's value. The point is that the refusal names the conflict instead of being treated as an incomplete record, and the clerk's typing is not thrown away.

The grid issue is in the binder. Its currentRowChanged handler passes current.row() straight to dataset_->moveTo, and syncViews compares the dataset row with the view model's rowCount. Once the grid shows its data through sort or filter proxies, view rows and dataset rows no longer match. After filtering down to "Tres", activating the company would then pick whatever sits at that row in the full dataset. I could special-case the grid's own filter model, but walking any chain of QAbstractProxyModel layers is more general. Mapping down with mapToSource on selection and back up with mapFromSource on sync works for any mix of sort and filter layers. The mapping has to return an invalid index when the row is out of range or has been filtered out, rather than skipping the view the way it does now.

The grid test uses Ctrl+F. The find dialog is modal, so the test handles it from a zero-delay timer: it finds the active modal widget named "dlgBuscar", types "dos" into edTexto, clicks btnBuscar and rejects the dialog. It records that the dialog actually opened so the test cannot pass without it. For the filter row, shortcuts only work in an active window with focus, so the test activates the main window and waits for it before pressing Ctrl+Q. It then types "tre" into the first filter editor, expects one row, activates the company and checks the status panel for "Empresa Activa: Tres". Finally Ctrl+H from the filter editor must bring back all three rows.

The personnel tests get the same filter check through the shared binder. Their pages must follow the filtered selection and show Pedro after the list narrows to "ramírez". The binder needs headers for QAbstractProxyModel. The companies test needs datagrid.h, QDialog, QApplication, QTimer and QScopeGuard.